File-open, file-create and settings-write errors build their message by pasting the file path into a plain string, so the fixed wording and the user's path become indistinguishable. The error box should show these messages with the path kept as data, alongside the surrounding wording, so that odd or non-ASCII paths display correctly.

Today `FormatMessage1` copies the pattern, finds the first "%s" and splices the path in, returning a flat `std::string`. `FileOpenError`, `FileCreateError` and the settings writer's `%s に書き込めません` failure all go through it. By the time `Exception` holds the message, nothing tells the error box which bytes are our own wording (with its half-width katakana) and which came from the file system. Because `Exception` is gaining a `UserText` it can show, I want formatting to produce that richer value with the path marked as data, probably via a `FormatWithData` helper. Merely patching `FormatMessage1` would still flatten everything to one byte string.

I'll retire `FormatMessage1` and its header declaration and switch every caller, including `WriteSettings`. A search for any leftover callers is still needed. The `std::string` constructor stays and a `const char*` one joins it, so other throw sites keep compiling. Tests should pin down that `Message()` still reads as the pattern with the path in place of "%s". They should also check that `Text()` keeps the path as data, and that a path which itself contains "%s" is not expanded again.